KernelChoice is meant to be a plain pair of kernel function pointers, but it also carries call-operator overloads that dispatch by context type. I want it to be just data, with that dispatch done privately where the hashing entry points use it. InitWith, UpdateWith and FinalWith must keep the same behaviour.

Right now InitWith, UpdateWith and FinalWith hand the KernelChoice itself to InitState, UpdateState and FinalState. That works only because the struct has two operator() overloads, one taking Ctx512* and forwarding to width512, one taking Ctx1024* and forwarding to width1024. So the struct in the header doubles as the callable those templates expect, and the dispatch lives in a shared declaration rather than beside kChosen. I could keep the overloads, or rewrite the state functions to take a KernelChoice directly. Instead I'll drop the overloads and add a small helper in the implementation file. It returns a generic lambda shaped like kChosen, capturing the choice by value, which is just two pointers.

Inside the lambda, if constexpr on std::is_same_v with Ctx512* picks width512, and the else branch picks width1024. Any other context type fails to compile at that call, which is acceptable. This needs <type_traits>. Other code that calls KernelChoice as a function probably exists only here, but that still needs a look. A test should check that each With entry point, given forced kernels, produces the same digest as HashMessage for both widths. Stub kernels should confirm that the width matching the digest size is the one invoked.